The statistics menu actions that build the stock and litter charts, and the per-species variants that write a chart file, show a wait cursor through hand-paired set and restore calls. Nothing ties the restore to leaving the function, so any early return added later would leave the whole program stuck with a busy cursor. The same pattern is repeated across several files. I want these actions to show the wait cursor only while the work runs, always give it back on every way out, and drop it before any message box appears.

Today each statistics slot calls QApplication::setOverrideCursor(Qt::WaitCursor) and then QApplication::restoreOverrideCursor() a few lines later. In statisticsOfStamm and statisticsOfJung the pair wraps only the call to MausStatistics::stammChartText or jungChartText. In statisticsOfStammThisArt and statisticsOfJungThisArt the cursor is set in the slot, but it is restored inside the helper writeSpeciesChart, right after LegacyText::writeFile. So the set and the restore sit in different functions. The only thing that keeps them balanced is that every path happens to reach that restore line.

Nothing breaks visibly now, but the design is fragile. A restore is missed on any early return between the two calls, and Qt's override cursor is a global stack. A missed restore leaves the whole application busy. Other parts of the project have already grown local guard classes for this, such as SaveCursor in the data dialogs, so I want one shared RAII type, WaitCursor, that sets the cursor in its constructor and restores it in its destructor. This file should use it like the rest of the code.

The catch is that in both places here the cursor must end before the scope does. In the chart slots, showChart and, for kinds 2 and 3, the "Keine Geburtsgewichtsdaten" message follow the computation and should not run under a busy cursor. I could open an inner block, but the result is a const QString. So I compute it in an immediately invoked lambda that holds a const WaitCursor, which keeps text const and ends the cursor exactly when the computation returns. In the species variants the failure message inside writeSpeciesChart must also appear with the normal cursor. I therefore keep a WaitCursor in the calling slot and pass it by reference to writeSpeciesChart, which calls busy.end() right after the write. This keeps ownership with the caller and leaves the helper's ordering as it was. It does need end() to make the later destructor a no-op, so the cursor is restored only once. I will note in the helper's comment that the caller's wait cursor ends once the file is written.

Behaviour should otherwise stay the same. The haveStockData and haveYoungData early returns still happen before any cursor is set. The announce message box in writeSpeciesChart still comes before the write, so it still shows while the wait cursor is active. I am not changing that here. If n is neither 0 nor 1, text stays empty and the file is still written as before. Only the cursor handling changes.

With WaitCursor.h included, this file no longer needs QApplication, so that include goes. The same swap applies where the project repeats the pattern: the save guards in the data dialogs, the chart printing, the letter list refill, and saving a chart as a picture. Pausing the cursor for a question needs a static change to another shape. The picture viewer's hand cursor probably wants an owning instance plus a way to end whatever override is latest. Those uses should be checked against the class's final interface.

A test should pin down that after each of the four slots the override cursor stack is empty, that is, QApplication::overrideCursor() returns null. This must hold on the write-failure path and on the empty-text path for kinds 2 and 3. It should also check that the failure message runs with no override cursor active. For the type itself, calling end() and then letting the object be destroyed must restore exactly once and never pop a cursor that someone else set.